When a user permanently ignores an attacker's address and the registry cannot save it, the failure goes unreported. The address is ignored for the rest of the session but is quietly forgotten on the next start. The user should get a logged message that names the address and the reason it could not be kept for later runs.

Right now NetGuard::IgnoreAttacker appends the address to the in-memory ignore list. It then calls IgnoreList::store, which returns void and throws away the boolean from cRegistry::setValue. The "Permanantly ignored" event gets logged whether or not the write succeeded, so a broken registry path looks exactly like success. I'll have store return a QString instead of a bool. It will be empty on success and carry registry.lastError() on failure, falling back to "not stored" when lastError is empty. That way the caller can log the reason without reaching into the registry object itself. The header comment on store needs updating too, and any other callers of store probably need a look.

The address must stay ignored in this run even when the store fails, so the append stays first and isn't undone. The new event goes after the usual ignore message. For the test, I point registryPath under a path whose parent is a regular file, so the write can't succeed. Then I check three things: the address is still in ignoreList(), exactly two texts are logged, and the second one starts with "Unable to store the ignored address for later runs - 10.9.8.7 | Reason: ".